The look-and-feel's fonts, and the text drawn by the skin renderer, the render plot and the standalone transport bar, come from whatever sans-serif and monospaced fonts the machine has installed. Labels, buttons, menus and rendered pictures therefore look and measure differently from one machine to another. On a machine without fonts, the skin-drawing tool cannot draw its labels at all and asks for a font package to be installed. The text should instead always draw with the same DejaVu typefaces, carried in the binary, so that it looks identical everywhere and no installed fonts are required.

Today every font getter in OstrelDefaultLookAndFeel builds a juce::Font from a height and a style: getTextButtonFont, getComboBoxFont, getLabelFont, getPopupMenuFont at 40, and the one drawToggleButton sets. None of them names a family, so JUCE resolves them to the machine's default sans-serif, and which typeface that is depends on the host. drawPopupMenuSectionHeader emboldens the popup font, and bold is also whatever the system happens to offer. Anything we do not override, such as the slider's value bubble, goes to LookAndFeel_V4 and uses system fonts as well.

The embedded typefaces get their own small module, EmbeddedFonts. It offers sans, sansBold and monospacedBold, a fontOf helper that builds a Font from one of those typefaces at a given height, and forFont, which maps a requested Font to an embedded typeface where one exists. I change each getter to ask for fontOf with sans at the same height as before. The section header uses sansBold at the popup font's height instead of boldened(), because there is no synthetic emboldening of an embedded plain face to rely on. Changing our own getters is not enough, though. JUCE's components and LookAndFeel_V4 still build fonts by name, so I also override getTypefaceForFont. When forFont recognises the font it returns the embedded typeface, and otherwise it falls back to LookAndFeel_V4. I also add getSliderPopupFont, so the value bubble uses sansBold at 15, which matches JUCE's own size and weight for it.

Another option is to register the embedded fonts once as JUCE's global default typefaces, in place of the per-look-and-feel override. That changes process-wide state, which a plug-in hosted next to others should not do. So I keep the look-and-feel override, and for windows that may not use our look-and-feel, the plug-in editor and the standalone TransportBar, I add a scoped DefaultEmbeddedFonts member that applies the substitution while they exist. The other callers also need updating. SkinDrawing's boldFont, RenderPlot's font helper and the transport bar's position label, which uses monospaced bold at 18, all switch to fontOf. The skin tool's haveFont check goes through boldFont, and its error message no longer tells the user to install a Debian font package.

There are edge cases in the mapping. Only the weights that are built in can be substituted. A plain monospaced request has no embedded typeface, so it must fall through to the machine's font, and so must other families such as DejaVu Serif. A font asked for as "DejaVu Sans" by name should map to the embedded face just as the default family name does. Heights must stay exactly as they were, because the menu sizing test derives its widths from the 40-pixel font.

The tests should pin down a few things. Each getter returns height, plain style, typeface name "DejaVu Sans", and getTypefacePtr identical to EmbeddedFonts::sans(). The slider bubble is 15 high with the sansBold pointer. getTypefaceForFont maps default sans plain and bold, named DejaVu Sans bold, and default mono bold to the embedded faces, while mono plain and DejaVu Serif map to none of them. The menu sizing test measures its text widths with the embedded font.